The measurement data file interface still uses the old names: CMainManager for the object that holds scale and entities, and CEntityBase for entities. The rest of the measure code is moving to descriptive names, and this header should match so callers, the fuzzer and the command table all read the same way. The stored file format and class-name strings must stay exactly as they are.

Today this header declares CreateEntityByClassName returning std::unique_ptr<CEntityBase>, plus StoreMeasurements, LoadMeasurements, SaveMeasurementFile and LoadMeasurementFile, all taking a CMainManager. It includes measure/main_manager.h, and its comments speak of "the manager's X and Y scale". The manager class is being renamed MeasurementSession, in measure/measurement_session.h, and the entity base becomes Entity. So I change the include, the parameter types and names (manager becomes session), and the wording in the comments. The declared behaviour stays the same: load still destroys the entities and clears current, selection and click count, rejects damaged files, and keeps whatever scale it read.

The one trap is the factory in the implementation. The archive stores legacy class-name strings such as "CHLine" and "CDIMHLine", and those strings must keep working even though the concrete types become HorizontalLine, VerticalSpacing and so on. The comparisons stay on the old strings, and only the types constructed change. I also need to check that each ClassName() still returns the old string, or saving would stop matching what loading expects. Other callers must follow: the command table's Chooser alias and member pointers, and the fuzzer. A round-trip test should pin this down: store, load again, and get byte-identical output. A failed load should leave Entities() empty with a non-empty error.